Curve scripts for the curved slide can end the whole editor at the first paint after pressing R. This happens when a script calls, through the debug library, the editor's own call of its top level or of "main" (with or without an argument such as io.stdout), or when it sets the io library's default input to something that is not a file and then reads. Such a script should count as a failed script: the slide shows nothing, committing it inserts nothing, no message box appears, and the editor keeps running.

Today a curve script is loaded and run when the slide is first painted after R. Its top level runs, then "main" is called, and both calls come from the editor. From inside, debug.getinfo(2, 'f').func names the function that made that call, so a script can call it again, re-entrantly or with an argument like io.stdout. Probably the runner's state cannot take this. Likewise, a table in the registry's _IO_input makes io.read treat a table as a file. Either way the process goes down instead of the run failing.

The fix belongs in the script runner. Such calls should be refused, and a bad default input should be caught, each as a runtime error. The script dialog's tests already expect messages such as "a slide script cannot call the editor's own functions" and "standard input file is not a file but a table". The curved slide path then only needs its usual handling of a failed run. I would rather rely on that than special-case these scripts in the slide, because the slide then treats them like any other failing curve script. I still need to check that its failure path never opens a box.

In this app test I use the four scripts as given: main calling level 2, the same with io.stdout, the top level calling level 2 before defining main, and the replaced input. Each one is written over curve.lua in turn, which needs fstream. For each, pressing R must leave exactly one FloatingObjectCurvedSlide. After widget->grab() for the first paint, upToDate must be true and the elements empty. Clicking to commit must leave no floating object and no notes. At the end the frame must still be visible and no message box recorded.